When File > Open is given a file that cannot be read, such as a corrupt PNG or an unsupported type, nothing happens. The old picture stays, the cursor goes back to normal, and there is no message. To the user this looks like a hang or an ignored click. The open should still leave the workspace alone, but the status bar should say which file failed and why.

Today `LoadPicture` catches any `std::exception` and returns false, and the message is lost. `Open1Click` then restores the cursor, processes events and returns without a word. The exception text is the only place the reason exists, so I need to carry it out of `LoadPicture`. I'll add an out-parameter, `whyNot`, set from `e.what()`. I won't show a message box from inside the loader, because it is also used outside the command path and should stay quiet. The caller puts the text in status panel 0. A modal dialog would also be heavier than the status line the form already uses for reporting.

The reader's message probably begins with the full path followed by ": ". A long path would fill the panel and push the reason out of sight. So I'll format the text in a free function, `OpenFailureText`: strip exactly that prefix if it is there, use "unknown error" if nothing is left, and write "Cannot read NAME: REASON" with the bare filename. A free function is easy to test and needs no form. Even then the text can be longer than its panel. The status bar should therefore elide it and show the whole text in a tooltip when it is clipped. The window test should check three things. A broken PNG gives a text that starts with "Cannot read broken.png: " and has a reason after it. The directory path does not appear in the text. An unknown extension gives exactly "Cannot read unknown.xyz: Unsupported file type". The existing checks that the results and the title are kept stay as they are.